When the user cancels work that runs on an attached device, the log says little about the outcome. The owner needs to see, after the device is detached, that the operation was cancelled, what the program put back, and where copies of their own data are kept. The DeviceFrame test should require those lines in that order.

The table-driven test in DeviceFrame runs a fake work step inside WithAttachedDevice and checks the log lines. For a cancelled run it now expects only the search line and "arbete". WithAttachedDevice is being extended: it clears ab.Notes when it starts, and after the detach it logs "Operationen avbruten av användaren" when the work returned false and ab.Cancelled is set. It then logs Notes.Done and Notes.OwnerFiles, in that order. The test must follow that contract.

In the IsCancelled branch I make the fake work record a file note, "kopia i fil", and a done note, "återställt", before it sets Cancelled and returns false. I add the file note first on purpose. The expected output then lists "återställt" before "kopia i fil", so the test pins the order of the two groups and not the order of insertion. The title says what is checked. The succeeding, failing and throwing cases stay as they are. A fail without a cancel still produces no interruption line, which keeps the `done || !ab.Cancelled` condition honest.